When a discovery scan meets a controller that refuses the request, for example because its password is not the tool's, that controller should still be listed with the reason, and every other controller should be found too. The documented contract should say this, including what callers get without codes.

The comment on DetectTarvos says every controller that answered within the window is returned, with its code when Codes is given. It leaves two things open. It does not say whether a refusal ends the collection early, and it does not say whether a caller that passes no Codes also receives refusing controllers. Such a caller cannot tell a refusal from an acknowledgement, so it would treat the refuser as usable. I am stating the contract plainly. With Codes, every answering controller appears, with Codes parallel to the NAD and IP lists. Without Codes, only controllers that acknowledged appear. A refusal never cuts the window short.

The helpers that consume the lists change to match. ScanAnswers takes the Codes, where a missing entry counts as md_ACK. TFoundController gets a Code and Refused(). A new srRefused remark reports refusals. FoundControllers returns structured remarks instead of warning strings.

The integration test sets a password on controller 11. It compares the answers through a map, because the order in which the controllers answer is not fixed. It also checks that progress only ever reports kWindow as its maximum, which shows the scan waits out the whole window. The unit cases cover the merging rules. A repeated refusal gives one controller and one remark. A later acknowledgement from the same address takes back the listing as refused. NAD 0 keeps its own remark.